The PDF export does not keep the proportions of a report page on the A4 sheet. A picture 20×10 pixels at 96 dpi comes out 12 points wide and 7 high, when its own size is 15 by 7, so the content looks squeezed across. The page should keep its shape. An A4-sized page at 96 dpi should fill the sheet at its real size. A landscape or larger page should shrink evenly until it fits. The result should be centred across the sheet and sit at the top, so printed and shared PDFs look like the preview.

Today the export writes each page's picture into the content stream with a transformation whose horizontal and vertical scales do not match. The existing expectation in the three-page test pins this down: a 20×10 pixel image at 96 dpi is placed as "12 0 0 7 52 835 cm". The height, 10 pixels at 72/96, gives 7 points once rounded down. The width should be 15 points by the same rule but comes out 12. The horizontal factor is probably derived from something other than the page's own size, such as the sheet width or a fixed ratio, while the vertical factor uses the true one. Either way the two axes are scaled differently, and every exported page is distorted.

What I want is a single scale factor for both axes. The natural size of the page is its pixel size at 96 dpi turned into points. If that fits inside the 595×842 point A4 sheet, it is used as is. If it does not fit, the factor shrinks to the smaller of the width ratio and the height ratio, so the whole page fits without cropping. Then the picture is centred horizontally and its top edge is placed at the top of the sheet. I prefer this to stretching the page to fill the sheet, which is what the current width handling seems to drift toward. Stretching would distort anything that is not exactly A4 proportioned, and the previewer and printer paths show pages with their own aspect.

The edge cases I care about are these. An exact A4 page at 96 dpi, 794×1123, should come out at 96 pixels per inch both ways. A landscape A4 page, 1123×794, is too wide, so it shrinks to the sheet width, which pdfimages should report as 136 ppi on both axes. A small page such as 300×200 should not be enlarged: it stays at 96 ppi and gets centred. Rounding to whole points can leave the centring off by one point, so the check allows that, while the top edge must land exactly at 842.

In the existing three-page test, only the width changes: the expectation becomes "15 0 0 7 52 835 cm". The offset of 52 and the vertical position of 835 stay as they are. The 835 is consistent with top alignment, since 835 plus 7 is 842. The message on that expectation should say the picture is drawn at its own size with its proportions kept.

I also want a new test that loops over the three page sizes with a SCOPED_TRACE. For each size it exports with TExportQR::ExportToPDF and runs "pdfimages -list". That list should show two header lines plus three images, and the x-ppi and y-ppi columns should both equal the expected value. To check placement independently of compression, the test runs qpdf --qdf to get a plain file. It then matches the first "W 0 0 H x y cm" with a regular expression and asserts several things. W/H should equal the page's aspect within 0.01. The picture should lie within 0 and 595 horizontally and be centred to within a point. y should be non-negative, and y + H should equal 842.

Other work in the same effort touches the previewer: fitting the whole page when the window is first shown, and reporting print failures. I leave those to their own tests. Here I only need the PDF geometry to be correct, and these two tests make sure a future change to the scale or the origin cannot quietly reintroduce a squeezed or misplaced page.